When a user cancels a STEP assembly export while the drawing is being transferred, the export throws a "the STEP translator could not take the drawing" error instead of stopping quietly as a cancel. Cancelling should end the export without being reported as a translator failure.

In WriteStepAssembly, writer.Transfer receives the progress range from scope.Next(8). When the user breaks during that step, Transfer returns false, the same result as a real translation failure. The current code tests that result first and calls ThrowCadError(kExport, ...) right away. The scope.UserBreak() check comes after it, so a cancel never reaches it and shows up as an export error.

I'll store the Transfer result, check scope.UserBreak() first and return early if it is set, and only then throw when the transfer failed. Putting the UserBreak check inside the failure branch would also work, but reading the flag first keeps the order plain and matches the early return that is already there. I'll add a comment saying a cancelled transfer also reports failure. The caller probably already tells a cancelled export from a finished one, and that needs a look. A test should cancel during the transfer and expect no exception and no file written. A real transfer failure without a cancel must still throw.